Reading many rows from a statement builds a fresh Variant for every column of every row and assigns it over the previous one. This costs time on large reads. Each row's values should instead be filled in place in the existing row buffer, with the same values as today.

Today the header declares columnValue(stmt, i) and an overload that takes datesRead. readsDates is asked once per column, and forEachRow then calls the overload for each cell and assigns the returned Variant into values[i]. That constructs a temporary and move-assigns it, probably freeing and reallocating text storage row after row. I want the many-row path to write straight into the caller's Variant, so a reused buffer can keep its capacity. I am replacing the overload with readColumn(stmt, i, datesRead, into). I am not adding a separate in-place entry point, because the overload exists only for this loop. The single-cell columnValue stays as it is.

forEachRow changes its call to readColumn on values[i]. Any other callers of the old overload still need a look. The implementation has to overwrite every kind completely. A text cell followed by a null, an integer or a date in the same slot must leave no stale contents. A test should read rows whose column kinds alternate and compare each cell with columnValue.